An enhanced metafile that draws with both the newer (EMF+) and the older drawing interface is damaged when a document is saved as RTF. If its header says it is not dual, the newer records hold part of the picture, for example a filled rectangle, but the Windows metafile copy we write shows only the older records' frame. A picture that starts with a record the older format cannot express even goes out as a large bitmap of that frame. Such pictures should be saved as they are and come back byte for byte. Dual pictures should still go as their copy.

Today `WindowsMetafileCopy` asks the translator for a Windows metafile of the picture. If it gets nothing, it draws the picture onto a recording canvas and keeps that. The translator's `Run` loop stops at the first failure. In `Comment` it only looks at whether the first EMF+ record is a header without the dual flag, and then it sets `m_plusOnly`. For a non-dual picture that also has older records, that returns an empty result, and the copy falls back to drawing. Nothing here draws EMF+ records, so the drawn copy holds only the frame. It is also bulky: the test notes such a bitmap of the frame took 240 KB. When a begin/end path comes first, `m_failed` is set before any comment is read, so the EMF+ records are never looked at at all.

The real question is whether the newer interface puts anything on the page in a picture the older records do not draw whole. If it does, neither a translation nor a drawing made here can hold it, and the only faithful choice is to keep the enhanced metafile as it is. I would rather learn that from the translator than add a second scan of the file elsewhere. So `Run` gains a `Lost` out-parameter. The loop keeps reading comments even after a record without a counterpart has failed the translation, and it stops as soon as drawing EMF+ records are found. `WindowsMetafileCopy` then returns the empty result without falling back to the recording canvas when `lost` is set.

`Comment` has to walk the EMF+ records inside the comment, not just peek at the first one. It should check the comment's stated length against the record size before reading. It should take the dual flag from the header and tell drawing records from the rest: the header, end, comments, the device context handed back to the older records, objects and state. A dual picture must not count as lost, because its older records draw everything and the Windows metafile copy is sound. Records split across several comments matter too. The header and the fill come in one comment, the GetDC record in another and the end in a third, so the dual state has to persist across comments.

The tests need helpers that build EMF+ comments from record lists, so I will factor the existing `PlusOnlyEmf` into `PlusComment`, `PlusHeader`, `PlusRedFill` and `PlusEnd`. With those, `BothInterfacesEmf` can build three pictures. The first is a non-dual picture whose older records draw a hollow-brush frame. The second is a dual picture whose older records fill the frame red. The third is the non-dual one preceded by a begin/end path.

The test should pin down several things. The two non-dual pictures appear in the RTF as `\emfblip` with their exact hex and `\picw5292\pich2646`. The dual one appears as `\wmetafile8`. The whole RTF stays under 10000 bytes, so no bitmap slipped in. On import, the first and third pictures come back enhanced with identical bytes, and the second is a Windows metafile that is red at its centre.

Two adjustments in the heavy-picture tests go along with this. In the first one, the lines come out as one-pixel hairlines, so the ink lower bound drops from 400 to 300. The comparison with the other library stays within a quarter. In the test that relies on exceeding the drawing bound, the heavy builder now selects a three-pixel pen. Hairlines drawn through whole pixels would probably finish quickly enough to slip under the bound, and then that test would no longer check what it claims.